Saving a file on Windows today means writing over the old one in place, so a failure partway through (a full disk, a crash, a lost device) can leave the user's file truncated or mixed, with neither the old content nor the new. A save should instead put the new content on the disk in full and only then take the old file's place in one step. An existing file should keep its attributes and security. A target that could not be opened for writing, such as a read-only file or a folder, should be refused as it is now.

The Windows runtime keeps open handles in a fixed table, `open_files`, reached through `handle_of`. Besides reading and writing it offers close, which reports whether `CloseHandle` succeeded, and remove, which calls `DeleteFileA`. Nothing forces written data out of the cache onto the disk. Nothing creates a scratch file, and nothing puts one file in another's place. A caller that wants a whole-file replacement has no choice but to open the target for output and write over it, and that is the source of the damaged files. I am adding three pieces: a flush built on `FlushFileBuffers`, a temporary file created beside the target, and a replace step that reports one of three outcomes (replaced, not replaced, or target lost), matching the header and the POSIX side.

The temporary file has to sit in the same folder as the target so that the final move stays on one volume and is a single step. Creating it in the system temp folder would be simpler, but that folder may be on another drive. I take the folder from `GetFullPathNameA`, and I use full paths throughout because `ReplaceFileA` fails with ERROR_DIRECTORY when given relative ones. A name that is too long, or one that ends in a separator and so has no file part, makes `full_path` return false. The temporary name is "~qelv-" plus eight hex digits, which tells a person whose file it is. The digits come from the process id, a counter, the tick and the attempt number, mixed so that neighbouring values differ everywhere. I deliberately avoid the engine's random generator, because its draws belong to the initial values and taking some here would shift them.

Creation first looks for a free slot in the handle table and gives up with -1 if there is none. It then tries up to 64 names with `CREATE_NEW`, so that an existing file is never reused. It retries only on ERROR_FILE_EXISTS and stops on any other error. It also stops if the formatted path does not fit the caller's buffer or reaches MAX_PATH. On a failure inside the name loop it empties `temp_path`, so a caller never tries to remove a name that was never created there, but the earlier returns for a bad target or a full table leave `temp_path` as it was. This needs `<cstdio>` for `snprintf`.

For the replace, a missing target is handled with `MoveFileExA` using REPLACE_EXISTING and WRITE_THROUGH, and a folder is refused. An existing file goes through `ReplaceFileA` rather than a plain move, because it carries the old file's attributes and security over to the new one. It also refuses a read-only target with access denied, which is what opening that target for writing would do. Merge errors are ignored. One failure needs care: with no backup name, ERROR_UNABLE_TO_MOVE_REPLACEMENT means the old file is already gone and the new one could not take its name. I retry the move once, and if that also fails I report the target as lost so the caller can tell the user the content is still under the temporary name.

Other pieces change along with this. The header declares the new calls and the path capacity, and the POSIX runtime gets its own versions using `fsync`, `O_EXCL` and `rename`. The fault-injection wrapper gains create, flush and replace failure kinds plus removals that fail on request. Whatever code does the saving still needs a look to move it onto create, write, flush, close and replace.

Tests should check several things:
- The temporary file appears in the target's folder with the expected name pattern, including when the target is given as a relative path.
- A full handle table yields -1.
- Replacing a missing target creates it, and replacing an existing one keeps an attribute such as hidden.
- A read-only target or a folder gives not-replaced, leaving both the target and the temporary file untouched.
- Flushing an invalid handle returns false.